Drawing text to the terminal canvas does more work than it needs to. Every truncated or clipped string is split into grapheme clusters several times. Clearing the canvas also rebuilds every cell from scratch. This runs on each frame, so redraws of text-heavy screens cost more than they should. Text drawing and clearing should be cheaper, and the output on screen must stay exactly the same.

Today Canvas::drawText clusters the text, sums the widths, and re-clusters the output of UITextTruncated when the text is too wide. UIDrawContext::drawText first calls UITextTruncated and UITextWidth, and then hands the shortened string to canvas.drawText, which clusters it yet again. I want the text clustered once, truncated in place on the cluster vector, and the clusters passed straight to the drawing loop. So I'll split that loop out into a drawClusters method that the context can call. Canvas::clear assigns a fresh CanvasCell to every cell, which probably throws away each glyph string's storage. Assigning a single space into the existing string keeps that storage, though I must then reset width and style by hand.

The in-place truncation has to match UITextTruncated. When the text fits, it is left alone. A maxWidth of zero or less gives nothing. Otherwise the kept clusters fill at most maxWidth − 1 cells, and "…" follows them. A wide cluster that would cross the limit is dropped, not split. Tests should compare its width and glyphs against UITextTruncated for ASCII, wide CJK, combining marks, and widths 0 and 1.